The elevated apply step works in the program's folder by the path it was started with. However, a link or junction along that path, or a share, can lead the system to a different folder than the path names. The step should work in a folder only when the system reaches that very folder from the path, ignoring letter case and trailing separators. Any other case should be refused.

Today the apply step relies on the folder path it is given. The only check on where that path leads is whether its drive is one of the machine's own disks, via OnALocalDisk. That says nothing about a junction or symbolic link partway down. I plan to open the folder and ask the system for its final path, probably through GetFinalPathNameByHandle, and compare that with the path given. I am declaring ReachedAsStarted in the header and defining it in the shared code as a pure comparison of two strings, so it can be tested without making real links. The tests may also run under wine.

The comparison strips the "\\?\" prefix from the final path and a trailing backslash from both sides. It compares with SameIgnoringCase and rejects any final path that begins with "UNC\", because a share is never one of the machine's own folders. HoldApplyFolder in the Windows code probably calls it after opening the handle. The test should pin down several cases. Differing case and trailing separators must match. A link resolving elsewhere, a UNC share, a sibling such as "pimzu2", and an empty final path must all fail.